Searching a store that keeps search copies still reads each hit's Mail row to fill the result list, even though that row carries the full message source. Large mailboxes pay for this on every search. Body searches also run a subquery over the body copies, which the index can already partly answer through the words of turned blocks. I want the list on such stores to be built from the header copies alone, with the body-matching messages named directly. Results must stay exactly what the plain search finds, including after messages change, are deleted, or blocks are turned again.

Today, on a store with search copies, BuildSearchStatement uses CopySelect. That statement joins Mail, MailSearchHeader and Folder. It takes HasHTML, ReturnReceipt, ID_Folder and Color from the header copy, and From, Subject, the dates, Attachements and Priority from Mail. So every listed row still touches the Mail table, which holds the message source. The body part adds "ma.ID in (select ID from MailSearchBody where …)", narrowed by a json_each list when MailTextIndex::Candidates returns one. When it returns none, the condition applies to every body copy.

The header copy now carries the remaining list columns: ListFrom and ListSubject keep the original case, and the dates, Attachements and Priority are copied too. The triggers test checks all of them against Mail. That lets CopySelect read only from MailSearchHeader aliased as ma, with ListFrom as "From" and ListSubject as Subject, joined to Folder. The filter's ColumnQualifier becomes "ma." so the header conditions land on the header copy. Since those conditions are qualified, ma."From" means the upper-cased copy column and not the select alias. I still need to confirm that every condition the filter emits, with ColumnsUpperCased, names a column the header table has. I also gate copies on MailSchema::HasTextWords next to HasSearchText. A store without the word tables probably has not been set up again with the new header columns either, so it keeps the plain SearchSelect.

Candidates now returns a TextCandidates value instead of an optional list. If all is set, any message may match, and I keep the old subquery over MailSearchBody with the body condition and its values. Otherwise there are three parts. The sure IDs need no test because their block's words already answer the piece. The tested IDs and the half-open testedRanges, [first, end), still need the like condition.

I could push tested and ranges into the list statement as an "or" of subqueries. The code suggests that, since the old version already embedded json_each. But then the list statement would still scan body copies, and it would not name its messages. Instead I run one query right away: select ID from MailSearchBody where (ID in json_each(?) or ID >= ? and ID < ? …) and the body condition. Placeholder order matters: the JSON list, then each range's pair, then bodyValues. The parentheses keep the "or" chain apart from the trailing "and". I add the hits to sure, sort, and drop duplicates, because a tested ID could in principle also be sure. The list statement then gets a single "ma.ID in (select value from json_each(?))".

There are edge cases. If sure is empty and nothing needs testing, the ID list is empty and the search should return nothing. That relies on JsonIds giving an empty array, which is probably the case, but I want to check it. IDs that are sure but since deleted simply drop out, because the header copy row is gone. Stale words after an edit are the index's job: Candidates must return such messages as tested rather than sure. The new search test exercises that.

The test should compare copy-based results with the plain statement for many pieces. These include punctuation, mixed case, umlauts, NUL, ligature and title-case letters, an emoji, and empty text. Messages sit on both sides of a block boundary. The comparison runs after the first turn, after updates and a delete, after turning again, with the word tables emptied, and after the words are rewritten. Pinned counts, such as four invoice hits and quokka only in message 2, should guard against both sides being wrong in the same way.